The customer order entry window builds its own "收款帐号" drop-down by hand, with its own label, grid placement, account query, a hidden box that mirrors the chosen number, and its own enable and select logic. It also sets its new-order defaults, its goods total and its leave-the-box checks itself. The shared document entry window can now do all of this from the field descriptions. The order window should describe these things the way other windows do, so it behaves like them and there is less code to maintain. What the user sees and what gets saved must not change, except that the account drop-down now also shows each account's type.

Today the constructor creates a QComboBox and a QLabel in the header area and puts them into the header's QGridLayout at row 3. loadAccounts fills the combo from Bas_帐户信息表 for the session's organisation, with a blank entry first and each entry showing the name and the number. Whenever the selection changes, the number is copied into a hidden "收款帐号" line edit, and that hidden box is what gets stored. headerReset sets both dates to today, with delivery two days on when entering and three days on otherwise. It forces 结算方式 to 现金 and zeroes the goods total, rate and prepayment when entering. It finds the stored number in the combo to select it, and enables the combo only while entering. An eventFilter catches FocusOut on the rate and prepayment boxes and calls checkPrepayment. The totalsChanged signal drives showGoodsTotal, which sums the 金额 line column and then recomputes the prepayment.

Nearly all of this is now provided by the shared base from field declarations. That covers a choice editor fed by a query with a key column, a display template and a blank first entry; initial values for new records; header boxes that show a line column's total inside showTotals; and checks when a box is left, through checkOnLeaving and a checkBox hook that boxLeft calls in Enter and Modify modes. I'll declare 收款帐号 as a Choice field, ComboBox1, at row 3 spanning two columns, kept across new orders. Its source selects number, name and type ordered by name, and it shows "{账户名称}  {账户编号}  {账户类型}". The hidden Edit10 and the loading and selecting code go away.

The defaults move into the fields. Delivery gets "2", rate and prepayment get "0.00", settlement gets 现金, and the goods total is bound to 金额. I'm assuming a Date editor reads "2" as days from today; that needs a look before I rely on it. The empty window still has to show today and three days on, so headerReset keeps only that branch for when not entering. Enabling the account box now has to come from the base's mode handling rather than the old setEnabled(entering), and I should confirm that it does.

The old eventFilter becomes a checkBox override. Because the base calls it for any box that was registered to be checked on leaving, the override must return true for anything other than the rate and prepayment boxes. validateHeader now calls that same override, and it reads the account through boxText on the combo, which I expect returns the key and not the label. It focuses box(kAccount) when a prepayment has no account.

Order of signals matters for totals. The base connects showTotals to totalsChanged in its own constructor, before mine runs, so its slot fires first. That means the goods total is already updated when my recomputePrepayment reads it, and the rate-times-total result stays correct. The goods total's decimals now come from the field format, or from the line kind if the format is Text: 2 for Money, otherwise 3. I need 金额 to be a Money column, or the field format to be set, so the total keeps two decimals as setAmount gave it.

A test should pin down several things. The drop-down has a blank first entry and stores the account number. A positive prepayment with no account is refused and focus lands on ComboBox1. Changing lines updates the goods total and then the prepayment at the current rate. Leaving the rate or prepayment box with a negative value is refused, while leaving other boxes passes. A new order starts with delivery two days on, rate and prepayment at 0.00, 已收金额 following the prepayment, and 现金. The empty window shows three days on, and the account survives "new".